The benchmark's results are not trustworthy. Its generated vectors change with the machine's core count, so the same seed gives different data, recall and timings on different machines. The reported percentile latency is one rank too high: for p 0.99 over 1000 values it gives the 991st value rather than the 990th. The single-thread timing includes recall scoring, so it overstates search time. A failed batch search is silently reported as zero throughput. Data should depend on the seed alone, percentiles should follow the nearest-rank rule, and the timing should cover only the searches.

Today `generate` calls `parallel_for` over `count` vectors with `std::thread::hardware_concurrency()` threads. Each thread seeds its own `std::mt19937_64` with `seed * 1000003 + stream * 7919 + begin`, where `begin` is the start of that thread's chunk, and draws its vectors in order. Chunk boundaries follow the thread count, so both the seeds and the positions in each stream follow it too. With the same seed, an eight-core and a sixteen-core machine get different base and query sets. Their recall and latency numbers then cannot be compared. I want data that depends on the seed and stream only.

I will cut the range into fixed blocks of a named size, 1024, and parallelise over blocks rather than over vectors. Each block seeds a fresh generator from its own first position with the same formula as before. Which thread draws a block then does not matter. A single generator walking the whole range would also be deterministic, but it would throw away the parallelism. Precomputing seeds elsewhere would add machinery that the block index already provides. The block count is `(count + generation_block - 1) / generation_block`, and the last block ends at `std::min(count, begin + generation_block)`, so a count that is not a multiple of 1024 is covered exactly. A count of zero gives no blocks. The centres are still drawn once from their own generator, so they are not affected. Data generated before this change will differ, which is acceptable for a benchmark.

The `percentile` function currently indexes `min(n-1, floor(p*n))`, which is one past the nearest rank when p*n is a whole number. I will take the rank as `ceil(p * n)`, clamp it to between 1 and n, and index `rank - 1`. The clamp keeps p of 0 at the smallest value and p of 1 at the largest. I should confirm that `<cmath>` and `<algorithm>` are included for `std::ceil` and `std::clamp`. I should also keep in mind that p times n is computed in floating point, so a product meant to land on a whole number could round just above it. A comment will state the rule with the 990th-of-1000 example.

In the single-thread loop, `recall_of` runs after every search, inside the span that produces `single_seconds`. Each id is counted against the truth row with `std::count`, so that span covers this scoring as well as the searches. The per-query latency already stops before scoring, but the overall figure does not. I will keep every query's ids in one `nq * o.k` array with a per-query count, and score after the clock stops. That means `recall_of` takes a pointer to a row plus a count rather than a vector. Scores are not needed for recall, so `out_scores` can stay one row long and be overwritten. The extra memory is about `nq * k` ids, which is small.

With `counts` now living in the outer block, the batch section's own `counts` would shadow it, so I will rename that one `batch_counts`. When `search_batch` returns nonzero, I will print "nembra_search_batch failed" to stderr. `batch_qps` stays 0 in that case, but the reason is now visible. The header notes that a failed batch may leave partial counts, and this code only reads them on success.

For tests, percentile is easy to pin down. Over the values 1 to 1000, p 0.99 should give 990, p 0 the minimum, p 1 the maximum, and a single value should return itself. For generation, the test should check that output for a fixed seed is identical whatever the thread count. Since the thread count here is `hardware_concurrency`, that probably means comparing against a block-by-block single-threaded reference. Counts just under, at and above a multiple of 1024 should also be exercised.